When a reach sized from the sizing dialog is calculated, its calculation sheet (PDF) does not yet carry the sizing design block, so the chosen size's justification is lost. The sheet should include that block while the calculation still holds the sized values, even after the shown units change. It should drop the block once a sized value is edited.

Today `useSizing` fills the boxes and stores the `SizedReach`, with the request in shown units and the outcome. `sheetSource` only builds the plain report source from the record and last result, so nothing from the sizing reaches the PDF. The comment on `SizedReach` already promises a design block "while the sheet still holds the sized values", so I need a way to decide that. I can't compare box text, because a units change rewrites the boxes (999,99 l/s instead of m³/s). Instead, at `useSizing` time I record the units shown and convert the width, roughness (n or kb), slope and discharge into calculation units by sheet row. Then `calculatedSizedReach` requires a calculated method-1 result with the same friction law and compares each given value, scaled by the current factors, within a relative 1e-9.

When that holds, `sheetSource` attaches a `SizingTable` built with the sized units, and the PDF painter draws it. `SizingDialogModel::use` must pass the session units, and `FakePlatform` should record whether a sheet had a design. The test should pin three things: the block is present right after calculating, it survives a switch to l/s, and it disappears after editing the discharge.